The main window's title list is spread over too many pieces: a view implementing a controls interface, an editor that decides adds, removes and selection, a file keeper, and a site for the file's message boxes. Following what one click on the add button does means reading all of them. I want one part of the main window to own the title list, its list box and "Blenked.txt". It should load the file at startup, falling back to the built-in titles with a notice when the file cannot be read. It should save right after every accepted title or removal, except while the settings sheet holds saves. A failed save should be reported in a box.

Today CTitleListView privately derives from TitleListControls and overrides its entry and field hooks: InsertEntry, DeleteEntry, ShowEntries, SelectedEntries, CurrentEntry, FieldText and SetFieldText. It also holds a Win32TitleFileSite, a TitleFileKeeper and a TitleListEditor. The list itself lives inside the editor. The dialog reaches it through Editor() and passes that to MainCommands. It is attached to the dialog's HWND only later, in Attach. None of these layers carries much logic of its own; they mostly pass calls along. The main window is being flattened at the same time, with its commands decided in one OnCommand, so the editor has no caller left.

I make the view own a TitleList directly, along with the OpenBytesFn and a flag for held saves. Instead of storing an HWND set in Attach, it keeps a reference to the Dialog and reaches IDC_TITLE_LIST through it when needed. The catch is that the main window builds the view with *this in its member initialisers, before the window exists. So the constructor must not touch the list box; only Load and later calls may. The public surface becomes Load, Save, HoldSaves, AddTitle, RemoveSelectedTitles and CurrentTitle, beside List. AddTitle trims the title and refuses an empty one, one already listed, or the program's own name. It then inserts the title at the list's place for it in both the list and the box, and calls SaveUnlessHeld. RemoveSelectedTitles does the same for the selection. The title field is no longer touched here. CurrentTitle only reports the entry the selection last moved to, and the dialog puts it in the field.

The file handling that the keeper and site did now sits in Load and Save. An unreadable file is announced and the built-in titles are used. A save goes to a temporary file that is moved over the file in one step, and a failure shows a box and returns false. Save is const, and the dialog's End calls it. HoldSaves is for the settings sheet: while it is open, changes are not written, and the holder saves once at the end. The header uses std::optional but includes only <string> and the titles headers. I need to check that <optional> actually arrives through one of them, or include it. Every use of Editor(), Attach and the old Add elsewhere has to go, and the dialog's AddTitle now forwards to m_titles.AddTitle.

Tests should use a fake OpenBytesFn. They should pin down that an unreadable file gives the built-in titles, and that each refusal case makes AddTitle return false without touching the list or the box. They should check that a held change is not written until Save, and that CurrentTitle is empty when nothing is selected.